Generating a site writes each page straight over its old copy, so a run that fails or is stopped partway leaves the output half old, half new. The pages of a new site, including the source listings, should replace the old ones all together or not at all, so that readers never see a mixed, inconsistent site.

Right now writePage opens the listing with openFileAnew, which puts a new file in place of whatever stands at the page's name. If the open fails, it makes the directory and tries once more. SourceListingWriter::write creates the base and listing folders with makeSiteDirectory. Both steps act on the live site at once, so a listing is visible as soon as it is written, no matter what happens to the rest of the run. The site driver and the index writer now build a StagedFiles and hand it down. The listing writer has to join in, or its pages would still land early. So writePage takes a StagedFiles pointer. I wrap the choice in one lambda so the retry after making the directory goes through the same path as the first try: staged->create when staging, openFileAnew when not. Passing nullptr keeps the old behaviour.

The folder calls pass options.staged to makeSiteDirectory, so the directories it makes are recorded with madeDirectory. I still need to check that options.staged is actually filled from the module's stagedPages wherever the listing options are built. Tests should pin down two things. After a run that is cancelled or discarded, no listing and no newly made folder stays behind, and old pages are untouched. With nothing staged, listings are still written in place. Another case is a missing directory on the first open, where the staged retry has to succeed.